In fullscreen photobooth mode, the colour-output and print-copies keys behave differently from the main window: they go through touch-screen actions instead of the main window's own commands. The same key should do the same thing in both places, so operators get one predictable behaviour.

Today, in photobooth mode, `OnCommand` asks `OnTouchCommand` first. Its `kKeyActions` table maps the black-and-white and colour output keys and `ID_PHOTOBOOTH_COPIES_1`..`_9` to touch action codes. `COPIES_UP`/`DOWN` are special-cased to forward to `view->OnPhotoboothKeyCommand`. The view only sees other ids through the `default` branch of the switch. So the colour and copies keys run whatever rules the touch actions apply, not the main window's rules. I could keep patching the table entry by entry. I would rather let the view claim its own keys first. I call `view->OnPhotoboothKeyCommand(id)` before `OnTouchCommand`, and I drop the copies and colour entries and the up/down special case from `OnTouchCommand`. Toned, toggle and cycle colour, profiles and `COPIES_NEXT` stay as touch actions.

Because the view now runs first, I still need to check that it returns false for ids the dialog must handle. That means toned/toggle/cycle, `ID_PHOTOBOOTH_SHOT`, the crop steps and `COPIES_NEXT`; if the view returns true for any of them, the dialog never reaches its own handling. Tests should pin down three things. First, each copies and colour key in fullscreen ends in the same state as in the main window. Second, up and down keep their behaviour. Third, shot and crop commands still reach their cases. I also route fast reprint through a replaceable function pointer, `s_pfnFastReprint`, so a test can observe it.